The tariffs form sets up its row-list view with a hand-written block: view settings, model hookup and column widths. Other forms probably repeat the same block. I want that setup to live in one shared place, so that every list view behaves and looks the same and edits happen once.

Right now frmTarifas::construirControles builds ListView1 as a plain QTreeView with this setup: object name "ListView1", no root decoration, focus drawn across all columns, uniform row heights, and whole-row selection. It then attaches modelo_ and sets column widths with AnchosColumnas using {0, 1500, 1500, 5000, 2000, 2000}. That configuration has nothing to do with tariffs, and other forms probably copy it. I plan to move it into a helper, NuevaListaFilas. It takes the object name, the model, the width list and the parent, which matches the existing NuevoBoton style of factory helpers, so I prefer it over a QTreeView subclass.

The helper has to make exactly the same calls in the same order. The widths in particular must be applied after setModel, because AnchosColumnas needs the columns to exist. The later hideColumn(0) stays in this form. I still need to check whether other forms should switch to the helper. A test should confirm that the view returned by the helper has the expected object name, selection behavior, flags, model and widths.